After New (or any record without a file of its own), Save As opens with an empty file name, so Enter can't silently replace car A's file. But the dialog then opens wherever the system chooses, and the user has to browse back to the folder they were working in. Save As should still offer no earlier file name, yet open in the folder of the file that was open before.

Today SaveRecordAs clears the save dialog's file name when the status bar's first panel is empty. Otherwise it offers OfferedSaveName of the open dialog's file. When the name is cleared, nothing tells the dialog where to start. The Win32 path fills OPENFILENAMEW with lpstrFile, nMaxFile and lpstrDefExt, and lpstrInitialDir stays null. Giving back the full old path would bring back the Enter-replaces problem, so the folder has to travel separately from the name.

I'll add an initialDir path to FileDialogRequest, documented as used only when the file name names no folder, with empty meaning the system's choice. The Win32 wrapper hands it to lpstrInitialDir, or null when it is empty. It must keep the wide string alive in a local until the call returns. SaveRecordAs then always sets the initial dir to open.FileName().parent_path(). That is harmless when a full name is offered, because the name's folder wins. It probably needs a SetInitialDir on the save dialog wrapper, which I still need to check or add. Tests should pin down two things. The fake dialogs should record car A's folder as initialDir alongside the empty file name. The real-dialog test, after New, should capture lpstrInitialDir through the installed save call, mapping null to empty, and check that it equals folder.wstring() while the offered name stays empty and OFN_OVERWRITEPROMPT stays set.